The table generator tool's source doesn't follow the project's brace style. Function bodies open their brace at the end of the signature line, while the rest of the codebase (app, platform, fuzz target) puts the opening brace of a function on its own line. The long summary printf is also wrapped differently from how the formatter now lays out calls. I want this file brought in line with the shared formatting so a formatter run leaves it untouched and reviews don't fill up with whitespace noise. Behaviour must not change at all.

The file is the command-line table generator. It parses pairs of arguments into a map, writes output through a temporary ".tmp" file that is then renamed, reports failures with a "kistenbote-table-gen:" prefix on stderr, and prints a summary of the file count, the total input bytes, and the compressed size. Every function here (parseArguments, writeFile, fail, generate, main) opens its body brace on the signature line. Other sources in the project, such as the fuzz harness and the platform code, now put function braces on a new line. So this file is the odd one out and would be rewritten by the next formatter pass.

I'll move each function's opening brace onto its own line. Control-flow braces stay where they are, since the other files keep those on the same line too. The printf call that computes the byte total in an inline lambda currently aligns its arguments under the opening parenthesis. I'll let the formatter break right after "std::printf(" and indent the format string and arguments one level. The lambda, the format string and the argument order stay exactly the same, so the output text is identical. I won't pull the lambda out into a named helper. That would be a real refactor and doesn't belong in a pure formatting pass.

No logic changes, so the edge cases stay as they are: odd argument counts, temporary file cleanup, and catching exceptions in main. Nothing else needs editing for this file. The best check is that the formatter reports no diff afterwards, that the tool still builds, and that a generator run produces byte-identical table sources and the same summary line.